When a script has long functions, the compiler's intermediate code store does more work and uses more memory than it needs to. A function's code sits in one contiguous buffer. As the function grows, that buffer is reallocated and every node is copied into it again. Up to half of the buffer can sit unused. Long scripts pay for this in copying and in fresh memory. I want a function's code to grow without its existing nodes moving, and with memory use that stays close to what it holds. Emitted code and its order must stay exactly as they are now.

Today each function keeps its code in `ICodeStream`, a `std::vector<sICodeNode>`. `AppendICodeInstr` reserves `FUNC_CODE_ROOM` (32) nodes on the first append. After that the vector grows by doubling, and each time it copies every node it already holds. Three other places also rely on the stream being a vector:
- `Flatten` builds a new vector from the reversed `Front` plus the stream.
- `MoveGlobalCodeToMain` inserts the global code at the start of main's stream, which shifts every node of main.
- `AppendFunc` walks the stream with a range-for.

The costs come from contiguous storage itself. Every growth step copies all existing nodes. After a doubling, the spare capacity can be as large as what is in use. A larger initial reserve only moves the problem: most functions are short, so it would waste memory in each of them.

I want storage in fixed blocks that never move once allocated. The first block holds 16 nodes, since most functions fit there. Later blocks hold 64 each, so the last block's unused tail stays small. Indexing maps a position to a block and a slot with plain arithmetic, so `CodeAt` and indexed access stay cheap. I considered `std::deque`, which the header already includes. Its block size is implementation-defined, though, and for a node this large it can come out as very few nodes per block, so I lose control over both overhead and locality. For the same reason I choose fixed block sizes over growing ones: the waste stays bounded and predictable. The type offers `emplace_back`, `push_back`, indexing, `clear`, `swap` and an in-order `ForEach`. Callers therefore rewrite `Flatten`, `MoveGlobalCodeToMain` and `AppendFunc` in terms of those. For the prepend cases I build a fresh list in the right order and swap it in. That copies each node once, instead of shifting the old contents.

Edge cases:
- Position 16 must land in block 1 at slot 0.
- A new block is allocated exactly when the located block index equals the current block count.
- `clear` frees all blocks, so a later append starts from the small first block again.
- `ForEach` must stop part-way through the last block.
- `new sICodeNode[n]` default-initializes, whereas the vector value-initialized on `emplace_back`. I need to confirm that `sICodeNode` and `sCodeOp` give every member a default initializer, because `AppendICodeInstr` fills operands only when they are passed.
- I delete copying, which also suppresses the implicit move. `sFuncNode` therefore becomes neither copyable nor movable, and I still need to check how functions are stored.
- Any remaining use of `begin`, `end`, `back` or `capacity` on `ICodeStream` needs a look. `FUNC_CODE_ROOM` goes away.

Tests should build functions of sizes around the block boundaries, such as 15, 16, 17, 79, 80 and 81 nodes. Each one should check that indexed access and `ForEach` return the nodes in append order. A reference taken to an early node should remain valid after many further appends. `Flatten` with a non-empty `Front` should put the `Front` nodes last-first, followed by the stream. `MoveGlobalCodeToMain` should place global code before main's own code. The emitted text for a sample script should match what it produces today.